The remapped grain-growth tests still build their Voronoi starting microstructure with their own seeding and labelling helpers. The plain grain-growth solver already provides this setup. The thread-count determinism test for the collision graph should use the shared setup, so both solvers are tested on the same initial grains.

Right now the Geometry.SameGraphForAnyThreadCount test builds its grain identity by calling voronoi_grain_identity(64, 64, 4, place_grain_seeds(64, 64, 4, 300, 5)), passing loose dimensions. It then feeds that identity into build_grain_boxes and build_collision_graph under a ScopedWorkerCount, and checks that the graph does not depend on the thread count. The grain_growth solver probably exposes the same seeding and Voronoi assignment through its kernel header, taking a GridShape in place of three loose integers. I include solvers/grain_growth/kernel.hpp, describe the 64×64×4 volume once as a GridShape, and call place_grain_centres(grid, 300, 5) and assign_grains_voronoi with it. That avoids keeping a second, local copy of the setup in sync.

The grain count of 300 and seed 5 stay the same. The later calls still take the raw 64, 64, 4 as before, so only the identity construction moves onto the shared helpers. I still need to check that assign_grains_voronoi returns the same identity type build_grain_boxes expects. I also need to look for other tests or the remapped solver using the old helpers, since they are probably removed or redirected elsewhere. The test should keep asserting that the collision graph is identical across worker counts.